Every memory access made by the full M68000 instruction handlers goes through the record's general plain-memory test. That test checks the ROM bound and the RAM select, base and mask each time. Accesses to regions that are wholly ROM or wholly RAM should instead find their word by a direct lookup. Behaviour must stay exactly as it is now: the same values read, the same words written, and the bus callbacks still used everywhere else.

Today M68K_LOCAL_RD and M68K_LOCAL_WR call m68k_plain_rd and m68k_plain_wr on the record for every access. Each call re-runs the comparisons against m_direct_rom_bytes and the RAM window, even though those fields almost never change. I want a table per 64 KiB page on the cpu object, one for reads and one for writes. Each entry points at the page's words or is null. The handlers then index by a >> 16, read at byte a & 0xfffe, and fall back to the record's test when the entry is null. A page only counts as RAM when the select has no bits inside the page, the page's address passes the base test, and the mask keeps every word offset in order. A read page is ROM only when the whole page lies below m_direct_rom_bytes. A page the ROM ends inside keeps the test, since m68k_plain_rd gives ROM priority. A RAM page is used for reads only at or above the ROM's end. Pages beyond 0xffffff are CPU space and stay null.

The table goes stale if someone changes the m_direct_* fields. start() builds it, and run() compares a stored key of those fields and rebuilds when they differ. That covers the normal path without hooking every writer. Code that calls handlers directly has to rebuild the table itself, so the existing equivalence test needs that call added. The constructor builds the table too, so it starts out empty and consistent. A new test should check, window by window, that the paged read agrees with m68k_plain_rd at several offsets in every page. The windows should cover ROM ending on a page and inside one, select bits inside a page, a broken mask, no RAM, and full RAM. The test should also check that each write page is backed by m68k_direct_ram at the same word.